Two trailing comments in the lightning definitions are out of column with their neighbours. These are the one on the density field of the lightning add record and the one on the bolt pointer in the widget struct. This makes the blocks harder to scan. It probably also trips the formatter's comment-alignment check. They should line up with the adjacent comments.

In `_tagLightningAdd`, the comment after `density` sits one space after the semicolon. The next line, `uint8_t color[4];`, is longer, and its comment starts further right. In `zLightningWidget`, `bolt`'s comment likewise sits closer than the one on the longer `const zLightningAsset* asset;` line below it. The aligned-comments style the formatter probably enforces expects consecutive trailing comments to share a column. So I pad `density` and `bolt` with spaces until their comments start where the following line's comment does.

This is whitespace only. Field order, types, and sizes are untouched, so the record layout and the existing `static_assert` on `zLightningAsset` are unaffected. I align to the longer neighbour rather than shortening anything, which leaves the other comments exactly where they are. There's nothing behavioural to test. The only useful check is that the formatter now reports this file as clean and that the build still passes.